Checking whether a record file still belongs to this process reopens the file by name and reads it. On SMB shares the server enforces our lock on the record against every other handle, including our own fresh open. So a writer or reader that still holds its record may be told the record is unreadable or not its own. It then fails to finish or remove it. The check should recognise the caller's own open file without reading it.

Today RecordNameIsOwn opens the path with O_NOFOLLOW and compares its leading bytes, or all of them with whole, against the caller's copy. RemoveRecordIfOwn builds on that. Almost every caller already holds the record open: RemoveOwn, the chunk-journal paths, ReplaceJournal::End, SettleReplacement, DropLeftSave and TakeGroupSave::StillOwnRecord. That second open is what an SMB server refuses while our own lock stands. I'll pass the caller's descriptor in. If fstat on it succeeds with st_nlink above zero, and lstat on the path gives the same st_dev and st_ino, the name is ours and we skip the read. Otherwise the content comparison still runs, because some volumes rename through a link or renumber files, so identity alone can't say "Other". A mismatch is not proof, so only a match short-circuits. The nlink check keeps an unlinked file whose inode number was reused from passing. Because lstat is used, a symlink at the path has its own inode and falls through to the existing O_NOFOLLOW handling.

The descriptor argument defaults to -1 and sits before error, so callers that pass error have to be reordered. RemoveChunkJournal must ask before CloseChunkJournal and then unlink directly. DropLeftSave must check before its ::close. Tests should pin down three things: a held descriptor naming the same file returns Own even when the content differs; a replaced file falls back to the content check; and -1 behaves as before.